The program talks to a privileged helper, and that helper can be an older one left installed from a previous package. Today the program accepts any helper that announces itself as ready, whatever version it is. A mismatched helper might not check what the program sends as it should. The program should recognise such a helper and refuse to use it, as though no helper were there.

Today the helper's first line is "ready <pid>". parseReady only checks the prefix and parses a non-negative process id. PrivilegedSession::start accepts any line that parses, so nothing tells it which build of the helper it is talking to. I'll have the helper announce "ready <pid> <version>" instead, taking the version from the build define QUORVEL_VERSION through a shared version() function. parseReady then returns a small struct with both fields. The version token must be non-empty and contain no space. I prefer a version in the handshake over a separate query, because the helper already sends this line before it reads any request.

In start(), I record the process id whenever the line parses, even when the version differs. That way drop() still knows which process to reap. Then I fail when the versions don't match. The doc comments in the header and in the helper program change to describe the new line. For tests, the fake launchers should send readyLine(0) or the real version. An otherVersion helper sending "ready 0 0.9" must get no answer and receive zero lines. The helper-program test should check that its first line parses with our version.